The several-at-once parallel download test asserts that the server receives requests in exact list order. With more than one connection in flight, requests can reach the server in any order, so the test can fail spuriously. It should still check that downloads are started in list order, and that every file is requested exactly once, without depending on server arrival order.

Today severalAtOnce compares box->server.requestedPaths() directly against the expected "/v/<name>" list, assuming requests arrive in the order they were issued. That only holds for a single connection. With several connections, each request goes out on its own socket and the server can see them interleaved, so the equality is racy. The intent, "issued in list order", is really a property of the worker, not of the server. The worker emits downloadStarted, so I can spy on that signal and pull the QFileInfo file name from each emission to check issue order directly.

One catch: the first batch of downloads is kicked off inside the worker's constructor, before I can attach a QSignalSpy, so those emissions are missed. The spy therefore sees only the starts after the initial batch. I expect that batch to be min(connections, 6), so the spied names should equal expectedStarts.mid(std::min(connections, 6)). I believe 6 matches the network layer's per-host connection cap, but that is an inference and still needs a look. For the server side I sort the requested paths and compare them to the expected list, which pins down that each file is requested exactly once with no duplicates or omissions. Using std::min needs <algorithm>. The progress totals and file count checks stay as they are.